The UDP datagram output cannot control how its traffic leaves the host. There is no way to set the TTL or hop limit, or to pick the outgoing interface or loopback for multicast destinations. Users sending multicast across routers or on multi-homed hosts need this. A route setting that cannot be applied should stop the output from enabling.

Today `UdpSocket::Open` takes only the address family. It creates a non-blocking socket and turns on error reports, and only warns if that fails. It never touches TTL, multicast hops, multicast loop or the multicast interface, so the kernel defaults always apply. I will pass the whole `UdpDestination` plus a new `SendRoute` into `Open`, so that the socket can branch on `destination.group`. For unicast, only a nonzero `hop_limit` sets `IP_TTL` or `IPV6_UNICAST_HOPS`. For a group, the multicast hops and loop are always set, and the interface is set only when `interface.index` is nonzero. IPv4 takes an `ip_mreqn` and IPv6 takes a plain int.

Unlike the error-report option, which only warns, a failure here returns `FAILURE_SYSCALL`. A route the user asked for must not be silently dropped. The `Sender` has to store the route. `OnEnable` reads it and fails with `FAILURE_INVALID` on bad options. Tests should cover each family with unicast and group destinations, and a zero hop limit or zero interface index.